The configuration menu has no working entry for batch processing options. The batch options entry point is either unbound or does nothing when chosen, unlike log settings and batch profiles. Users need to open a dialog to view and change batch options, and to be told whether they accepted or cancelled.

RegisterConfigurationDialogs fills the ConfigurationDialogs() registry with callables that take a parent QWidget and return whether the user accepted. Log points to OpenLogSettings. BatchProfiles is a lambda that builds TBatchProfilesDlg on the stack, runs exec(), and compares the result with QDialog::Accepted. Nothing is assigned to the BatchOptions slot here, so the batch options action has nothing to call. I'm assuming the slot already exists on the registry type, or is being added alongside this.

I'll register BatchOptions the same way as BatchProfiles: a lambda that creates TBatchOptionsDlg with the given parent, runs it modally, and returns accepted versus rejected. I'll also include config/ui/BatchOptionsDlg.h. I could write a named free function like OpenLogSettings, but it would only wrap a single exec call, so the inline form is simpler and matches its neighbour. Creating the dialog on the stack means it is destroyed when the lambda returns. Whatever saves the settings on accept has to live inside the dialog itself, and that still needs a look. A test should check that BatchOptions is set after registration, and that it returns true on accept and false on cancel.